When a package's content folder has more entries than the check allows, it is sometimes not reported. This happens when the overflow is in the last folder walked, or in one flat folder. Every oversized tree should be flagged before its excess entries are judged, and the message should say nothing beyond was checked.

In CheckContentTree the limit test sits at the top of the while loop, before the next PendingFolder is popped. Meanwhile, walked only grows after a folder's entries are listed. So the test runs only when another folder is still pending. A flat content folder, or a final folder that pushes walked past kMostContentEntries, empties pending and ends the loop with no "content-endless" finding, and facts.content_walk_ends stays unchanged. Even when the test does fire, the folder that crossed the limit has already had all its entries checked.

I'll move the test to right after walked += entries.size(), before the per-entry loop that builds names_here. That way the folder that crosses the limit is caught at once, whether or not anything is pending. The comparison stays strict, so exactly kMostContentEntries entries still pass. The early return and setting content_walk_ends to false stay the same. I'm also rewording the message to say the folder exceeds any quest package and that nothing beyond the limit was judged, instead of advising a split. Tests should cover a single flat folder just over the limit and one exactly at it, and an overflow caused by the last folder walked.